The shared test support file stubs out the teletext adapter: register reads always return 0xFF, writes and field ticks do nothing, and the enable flag is fixed at 0. Machine tests therefore never exercise the real adapter, so faults in it go unnoticed. The tests should build and run against the real teletext adapter, the same way they use the real serial port.

Today the stub file defines TeletextAdapterReadRegister returning 0xFF, no-op TeletextAdapterWriteRegister, TeletextAdapterFieldTick and TeletextAdapterOpenChannel, and TeleTextAdapterEnabled set to 0. Its header declares the enable flag and open-channel function next to the hard-disc stubs. Once the real adapter is linked into the test binary, every one of these becomes a duplicate definition. So I drop them from the stub file, drop their declarations and the teletext wording from the header comment, and remove the teletext line from the table at the top of the stub file. The hard-disc, 1770 and tube stubs stay as they are. I am not keeping stubs behind a switch: that would leave two versions of the same symbols to keep in sync.

The test files that reach the adapter now need its declarations from the real peripheral header instead of the stub header, so I add that include to each of them. I still need to check that the test build target compiles the adapter's source, and whatever it depends on, or linking will fail. The tests should show two things. With the adapter disabled, machine behaviour should match what the stubs gave before, probably including 0xFF from its registers, though I still need to check that in the real code. With it enabled, opening a channel and ticking fields should not need any files or resources the test environment lacks.